The compression pool reserves a result slot for every task in the archive plan as soon as it is constructed, even though only a few results are ever waiting to be taken at once. For plans with very many small files, this bookkeeping grows with the size of the archive rather than with the work actually in flight. Results should still come out in task order and be limited by the memory budget, but the pool's own overhead should stay small.

Today the pool sizes `m_results` to `plan.tasks().size()` in the constructor: a vector of `std::optional<TaskResult>`, one per task. `take` waits until its index holds a value, moves it out and resets the slot. `deliver` fills the slot. `claim` uses the vector's size to know when all tasks are handed out. The byte budget, through `m_heldBytes` and `m_budgetFreed`, already limits how many finished results can pile up. But the vector still costs one `TaskResult`-sized slot per task for the whole job, and that cost scales with the archive, not with what is held.

I'll make `m_results` a `std::map<int, TaskResult>` that holds only results that have been delivered and not yet taken. `take` looks up its index again after each wait and erases the entry once it has moved the result out. `deliver` inserts by index. `claim` must then take its bound from `m_plan.tasks().size()`, because the container no longer knows the task count. I could use a deque indexed from `m_nextTaken`, but the budget limits bytes, not the number of entries. A map handles sparse, out-of-order deliveries without offset arithmetic, and it stays small. `operator[]` in `deliver` needs `TaskResult` to be default-constructible, which it probably already is, because `take` assigns into an existing one. The header swaps `<optional>` for `<map>`. The `m_heldBytes` accounting stays as it is. Tests should check that results come out in order when workers finish out of order, that a stop while `take` waits returns false, and that a plan with many tasks works without any storage per task.